At peak traffic the terminal server handles a card read every few milliseconds. Each read moves the card list's cursor, and the grid redraws in step with every move, so repainting takes up most of the program's work. Under heavy traffic the grid should refresh only a few times a second. A single read arriving alone should still show at once.

Right now TServidorTerminais::ProcessaBuffer pulls each complete message from the connection and logs it. It then hands it to motor_.ProcessaPacote inside common::GuardEntryPoint, so a failure in one message is reported and the next is still handled. Nothing marks that this work comes from terminal traffic. The grid can't tell a cursor move caused by a packet from one caused by the operator, so while it is shown it follows every one immediately.

The grid side will check whether traffic is active, and if it followed too recently it will defer with a single-shot timer. For that check to work, the packet handling has to be scoped. I'll construct a const common::TrafficChanges inside the guarded lambda, around ProcessaPacote. Putting it there means it is released per message even when a message throws, so a failing packet can't leave the flag stuck on. Scoping the whole loop would be coarser, and it would also cover the logging and buffer handling. A test should check that an operator move outside traffic is followed at once. It should also check that the grid catches up after a burst of traffic-driven moves.